The certificate password and the mail password are kept in the same company settings row but are handled differently. The certificate password goes through its own encoding step at every place that reads or writes it. The mail password is written and read as plain column text. I want both stored passwords handled one consistent way, in one place, by every screen and module that reads them: settings, mail sending, fiscal registration, receipts and the certificate report. Settings already saved today must keep working after the change. An over-long certificate password must still be refused before anything is written.

Today procitajOpci calls decipherPassword on PASS_CERT and copies ePASSWORD straight from the column. zapamtiOpci calls encipherPassword on passCert before t.edit(), so a password that would not fit throws before any column is touched, and then it writes ePassword unchanged. Other places call decipherPassword on PASS_CERT themselves: the fiscal registration code, the invoice form, the certificate report and the receipt company. The mail account struct reads ePASSWORD raw. So knowledge of how a password is stored is scattered across modules that include core/cipher.h directly.

I'll move this behind one pair of data-layer calls that take the kind of password, certificate or mail. Every reader then asks the same question the same way. On save, the call also gets the value currently stored in the row. That is probably so the stored form of a row written earlier can be respected, including a mail password saved as plain text before this change. Where the row may not exist yet, as in the fiscal subset save, an empty table has to pass an empty string. That means the current value can only be read after t.first(), so that computation moves below the open/first in spremiPodskup. In zapamtiOpci both passwords are computed before t.edit(), so any refusal still leaves the row untouched. The ePASSWORD column then receives the computed value rather than p.ePassword. Each caller that includes core/cipher.h drops it, and every caller includes the new header.

Tests should cover the following:
- A save-then-read round trip for each kind, through both procitajOpci and the mail account reader, giving identical results.
- An over-long certificate password throwing with the row unchanged.
- A row holding a mail password from before the change still reading back correctly.
- A save into an empty fiscal table working.